The plain XCAF read that the STEP import benchmark compares against currently times the creation and closing of its target document along with the read itself. The import side makes its fresh document outside the timing, so the two columns do not measure like for like. The benchmark needs a plain read whose document is made before timing starts and released after it stops, as a caller that keeps what it read would do. The existing fully timed behaviour must remain available.

Today `PlainMs` starts the clock, builds an `STEPCAFControl_Reader` with colour, name and layer modes, reads the file, asks `XCAFApp_Application` for a new "MDTV-XCAF" document, transfers into it, and closes it. All of that sits inside the timed block. So the plain column pays for creating the document and for `app->Close(doc)`, which frees the whole transferred content. The import path makes its document before its clock starts. It probably leaves the result alive until later, and releases it outside the timing. Against a plain read that also times creation and teardown, the ratio is skewed.

I'll add a `documentTimed` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, I get the application and create the document before `start`, and keep only read, transfer and the reader's destruction inside the clock. The reader still dies at the end of the inner scope. I compute `ms` after that scope and close the document afterwards. I hoist `app` and `doc` out of the scope so both branches can share them. That is simpler than a second function, which would duplicate the reader setup. The benchmark callers probably need to pass false for both the calling-thread read and the worker-thread read. A test should check that `ok` is still set from both `ReadFile` and `Transfer`, and that the document is closed on every path.